Each report file is replaced on its own. When one of the four reports cannot be written, the directory ends up holding a mix of new and earlier reports that do not belong together. Instead, the reports should be replaced together or not at all, with no partial files left beside them. The decimal separator is a single byte today, so a user whose separator takes several bytes cannot have it. Numbers should also be written in the same general form whatever the C library's locale is. A link planted under a report's name must never redirect the write to another file.

Today each report is a `ReportFile` built from a path and a `char` separator. `commit()` returns an optional error string. The tests pin down that behaviour. They check that a `.part` file never lingers. They check that an earlier `r.txt` survives when a directory sits at `r.txt.part`. They check that a missing directory's error names the path and "No such file or directory". Because every file commits separately, a failure on the second report leaves the first already replaced. The calculation-level helper accepted exactly that: any file could be earlier or new, as long as the failed ones were named.

The need is to treat the reports written in one calculation as one unit. I want a set that collects the reports by name under one directory and one separator, and commits them together. If any report cannot be put in place, the ones already moved in are taken back and the earlier files are restored. Errors come back as a list, and an empty list means success. I prefer this to keeping per-file commits and trying to reconcile afterwards, because only the writer knows what it has already replaced. Callers such as `calculate` then probably expose one `report_errors` list instead of separate banco and player lists, and the failure tests can demand that all four earlier files stay and that exactly four entries remain in the directory.

The separator becomes a string, put in whole, so `report_item` takes a string. That lets a multi-byte separator such as U+066B work. Formatting must follow the general form of `%.15G` without depending on the C locale. Small values therefore take the exponent form: 1e-5 must come out as " 1E-05 ". I will turn the double cases into a parameterised table so each value, separator and expected item reads on one line.

For edge cases, I am replacing the old `.part`-directory trick with a directory sitting under the second report's own name, `b.txt`. The error should read "b.txt: Is a directory", `a.txt` should still hold its earlier text, and only the two original entries should remain. A set dropped without commit must leave the directory empty. A missing directory must yield exactly one error naming the full path and the reason, and no file. I also need a test for the planted links. A symlink at both `r.txt.part` and `r.txt` points into another directory. After commit, `r.txt` must hold the new text and both link targets must still read "precious". So the writer has to create its temporary file fresh, refusing to follow an existing name, and rename over the link rather than open through it.

On the test side, the per-fixture temp directory and `read_all` duplicate what other tests already use: `ScratchDir` and `read_file`. I will pull those in from a shared testing header and give the fixture a default set with "." as separator. The appearance test also counts directory entries, so it fails if a leftover partial file stays beside the report.

Other callers must follow. Every place that builds options with `decimal_separator = '.'` or `','` needs the string form. Comparisons that call `report_item` with a char need updating too. The calculation-level failure tests need their expectations tightened to the all-or-nothing rule.